The product list step has two gaps. Its Advanced buttons offer no way to bring in an existing product file from outside the program. The "Enhance Product Descriptions" command only reports that it is not yet available. Users with a product list kept elsewhere need to import it: pick the file, preview how it splits into columns, label the columns, and end up with the table linked to that file. Users also need to mark chosen lines as featured and filter the grid by that state. Both should work from the desktop, with Cancel changing nothing.

Today ProductTableStep prepares a copy of the document's product table. Its Advanced column offers "Create New Product List" and "Image File Path". The price list path already follows a clear pattern. It edits a copy made with copyFrom, runs the dialog, returns on Cancel, and only then calls takeTable. "Enhance Product Descriptions" has no dialog behind it, so the desktop flow test and the screenshot program use it as the example of a step that is "not yet available". They will have to move to a step that is still missing. "Individual Product Pages" fits.

For import I want an "Import External Product List" button next to the other two. It should call a new step method that copies the table and builds an ImportWizard on the copy. It then asks for a file through a "Data File" dialog with an all-files filter, starting from the wizard's proposed file's folder and name. If no file is chosen, or start() refuses it, nothing happens. Otherwise the wizard dialog runs. Cancel leaves the table alone. Finish calls wizard.finish(), which writes the rows and releases them or explains its failure itself. After that I reload the rows with loadRows. A kNotFound status is still acceptable and any other error aborts, then takeTable. Working on a copy rather than the live table is the same reason as in runPriceList: an abandoned wizard must not leave a half-linked table in the document.

For Enhance, the step gains an EnhanceProductsModel built from the env and the step's table. It also gains a home() accessor, so picture paths in rows resolve against the home folder. The rules live in that model, and the step only owns it.

The tests must pin observable behaviour through the dialog driver. For import, I write a tab-separated file whose second field holds a comma ("Kite, red"). That way the default comma preview shows 2 columns and switching to Tab shows 4. This proves the preview follows the delimiter and does not stay fixed. Columns 0 to 2 get labelled by clicking their headers and answering "Select Label" with Part Number, Description and Price. After Finish, the checks are: the overwrite warning is the only message, the table reports isImported, sourcePath equals the chosen file, delimiter is '\t', and the rows' part numbers are K1 and K2. A subtle point is that the header clicks must go to the visible preview table, since the wizard may hold more than one.

For Enhance, clicking "Feat&ured Item" with nothing selected must say "Please, select one or more items you wish to set.". With rows 0 and 1 selected, the "Featured Item Flag" dialog answered with "&Featured Item" must set both. I check persistence, not just memory: a fresh CExtraFields copied from the document and reloaded with loadRows must show featureFlag 0 on those rows. By the test's reckoning, 0 is the featured value. Filtering by "Featured" through the "&Filter Products by:" combo must then leave exactly as many grid lines as reread rows with that flag.

Edge cases left to the code are cancelling either dialog, start() rejecting the file, and finish() failing. Each of them returns before takeTable, so the document keeps its previous table. I should still check that the Enhance model's grid selection and filter combo carry the names the test looks up.